Several source files no longer match the project's formatter settings. In the formatting tests, two aggregate initialisers are hand-aligned in a way the formatter would redo. Elsewhere, an include list is out of order, a test assertion runs past the column limit, and trailing comments on struct members are misaligned. Any formatter run or format check in review shows noise and fails. The files should match the formatter's output exactly, with no change in behaviour.

In the Format tests, the `values` vector in FixedDecimalsRoundTheExactValueHalfAwayFromZero is wrapped across two lines with no column alignment. The `cases[]` table in GeneralWholeNumbers packs three entries per line, and the hand-inserted padding no longer lines up. The formatter wants the values laid out in aligned columns. It also wants the `cases` braces one per line, because the aligned three-per-line packing doesn't fit. The cleanest route is to apply the formatter's own output rather than tune it by hand, so the next run is a no-op. I could add clang-format off markers to keep the table layout. That would leave these regions permanently exempt and inconsistent with the rest of the tests, so I won't.

Other files need the same mechanical treatment. The `fan/FanSound.h` include moves ahead of `fan/FindingsFold.h` to restore alphabetical order. An overlong `EXPECT_NE` in the CLI sound test wraps its streamed `<< header`. The trailing comments on the `Tolerance` and `Listener` members in `TCliRequest` shift by one column to line up with `Energy`'s comment. None of this touches values, expected strings or control flow. I'll check that every literal, such as 4503599627370495.5 and the "1.23457E6" expectations, stays character-for-character the same. No new test is needed. The existing tests should pass unchanged, and a format check over the files should come back clean.